Once the OpenRGB connection gets a background watch and the lighting catalog gets its own watch thread, the process's shutdown paths have to stop both. Otherwise a server could be reconnected or started, or the catalog reread, after the stop has begun dropping the connection. Both the forced stop and the normal exit must bring these watches down in the right order.

Today the stop context's drop_openrgb_connection hook calls argb_hardware::drop_openrgb_connection directly. stop_threads_before_normal_exit stops the command thread, the lighting command thread and the effect engine, then awaits the lighting workers. Two background actors now exist. One is the connection watch, started from the first lighting hardware scan, which looks for a server that is not there and hands follow-ups and catalog refreshes on. The other is the catalog watch. If the connection is dropped while the watch still runs, the watch would likely see the reset as a server going away and start looking for one. It might then reconnect or ask for the internal server just as the process is leaving.

So in the stop context I wrap the drop in a lambda. It stops the connection watch first, then asks the catalog watch to stop, and only then drops the connection. I use "ask" there rather than a full stop, probably because the stop path should not block on a catalog read under way. On normal exit I can join both before awaiting the lighting workers, because a catalog refresh may request a background apply. A test should pin down that after the drop, no reconnect or server start happens and nothing rereads the catalog.